The main window class has become a catch-all. Board drawing, the notification banner's state, its fade timer and several other timers all sit on it as public, writable fields. Tests poke these fields directly. One test even forces the banner's remaining life to a chosen value instead of letting the fade reach it.

I want the board view to own the board and the banner, each with state that outside code can read but not overwrite. The window should only hand out access to its parts.

The banner tests need to follow that shape. They should still check exactly the same timings, sizes, colours and click behaviour as before.

Today the banner tests read everything straight off `TVelkaForm`:
- `NotificationLife`, `NotificationFadeStep` and `NotificationHovered`
- `NotificationRect`, `NotificationCloseRect` and `NotificationBitmap`
- the `AnimateNotification` timer pointer
- `DrawBox` as a raw pointer and `Game` as a pointer
- `CellWidth` and `CellHeight`
- the loose timers `FixUI`, `MenuAnim` and `ClearHighlight`

All of this is public state on the form. Nothing stops a caller from assigning to it, and one test does exactly that. In the "click during the fade changes nothing" case it writes `NotificationLife = 200` so it can skip ahead.

The board drawing is moving into its own paint box class, which owns the game reference, the textures and the highlight timer. The banner becomes an object that the board view holds. With that split, the form exposes its parts through accessors that return references: the board view, the game, the menu bar and the button box. The banner offers read-only queries: life, fade step, rect, close rect, picture, hovered, text, and its animation timer.

I prefer references over keeping the old pointers, or giving tests friend access. References make ownership plain. They also mean a test cannot swap out or null a part. Read-only getters stop code from setting banner life from outside, so the only way to change it is through the behaviour being tested.

That forces one real change in the tests. The fade case can no longer jump to 200, so it has to get there honestly. The first test already shows the step: after 74 ticks from 1000 the life is 260, which is 10 per tick. So 80 ticks of `AnimateNotificationTimer` bring it to 200. I'll add an `ASSERT_EQ` on 200 before the click. That way, if the hold or step ever changes, the test fails at the setup rather than passing for the wrong reason. The rest of the case still expects life 200 and fade step 10 after the click.

Other spots need small adjustments:
- The final "nothing runs any more" loop iterates over `TTimer *`. It now has to take the address of each returned reference: `FixUI` from the menu bar, the banner's animation timer, `MenuAnim` from the button box, and `ClearHighlight` from the board view.
- `RunFade` loops on the banner's life and drives its timer rather than the form's fields.
- `CellRect` is now passed the board view's cell width and height.
- `Form->DrawBox->height()` and `Cursor()` become member calls on the reference.

Beyond this file, the pointer, painting and accessibility tests need the same translation. In particular, the accessibility test's `OnScreen` expects a widget pointer, so it gets `&Form->DrawBox()`. I should grep for any remaining uses of the old field names across the test tree and the app.

What the tests must pin down is that the move changes no behaviour:
- The banner is painted at life 1000 right away, and nothing repaints while it is opaque.
- The fade repaints at 250 down to 10 in steps of 10, then 0, and is gone at the 100th tick with its timer off.
- A click on the opaque banner hastens the fade, giving life 255, step 40 and the 215…15, 0 sequence. A click during the fade changes nothing.
- The banner sits 20 from the left and bottom, is 229 wide, and grows with wrapped text.
- The close cross is red only under the pointer, and the hover fill is `qRgb(221, 225, 186)`.
- A cell under the banner still takes the click, with the `crDrag` cursor.

Every expected value stays as it is. Only the paths to reach the state change.